When a shading offset is written line by line, a large ordinary offset can come out equal to the dead-pixel mark, the largest offset coefficient. The design then treats a healthy pixel as dead. An ordinary offset should never reach that value; only a dead-pixel mark should.

Today, for each pixel with a valid offset, Shad_WriteActLine stores lineCoefficient of the offset at the port's offset_resolution and offset_precision. It stores it unchanged. If the pixel is also marked dead, it then overwrites the entry with deadMark, which is (1 << offset_resolution) - 1. Nothing keeps an ordinary offset away from that all-ones value, so an offset that converts to the top of the range cannot be told apart from a dead pixel. I cap the ordinary offset at one below deadMark with std::min, which means the shading store source needs <algorithm>. The dead-pixel write still comes after the offset write and still wins. I prefer this to refusing or rejecting such offsets: the lost step is a single code at the very top of the range, and the caller keeps a usable coefficient. I also document the rule next to the exported declarations in the header, where callers read it.

A test should drive this through the exported entry points on every applet that has shading. That covers 16-bit coefficients on the 12- and 10-bit scales, and 8-bit coefficients on one port and on the second port of a two-camera applet. It should write an offset that converts to the maximum and check that the stored coefficient is the mark minus one, while a dead pixel still gets the mark. The coefficient images can be captured by name before they are deleted.